WebView::submitForm fails to build on compilers or language modes that reject capturing a structured binding in a lambda, such as clang in C++17. It should compile everywhere the project builds while keeping the same merging of given values into the form's entries.

submitForm starts from the form's current entry list. For each given name and value, it replaces the value of the first entry with that name, or appends the pair if no entry has the name. The loop unpacks each pair with a structured binding, and the find_if lambda captures `name` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it before then. That is the build break.

I am iterating over the pair itself, called `given`, and reading `given.first` and `given.second`. That is an ordinary variable, so the capture is fine in any mode. It also lets me append the pair directly with emplace_back(given). I could copy the name into a local before the lambda, but the plain pair is simpler. Behaviour should not change: only the first matching entry is replaced, unknown names are appended in the order given, and send still receives the merged list. A test should check both the replace and the append paths.